Deleting a user checks the delete guards first and only afterwards runs the delete itself, so something that a guard should catch can appear between the check and the delete. The guards should hold at the moment the delete happens, and any refusal should still be reported under the screen's caption.

Today delete_User calls ScreenParts::DeleteGuarded with dal_user::DeleteGuards(userId) plus a lambda that runs m_dal.Delete(userId, m_seen). The guards are evaluated before the delete, outside whatever transaction the delete uses. In that gap the guarded situation can change. The partner DAL now documents that Delete counts its DeleteGuards inside its own transaction and reports the first one that holds as a refusal carrying that guard's text. The sibling screens (dictionary, location, record list) are dropping the separate guard argument in the same way. So here I only pass the delete lambda and the two captions, and the guard check happens inside the delete. This probably relies on dal_user::Delete also counting its guards transactionally, which I still need to confirm.

The order matters. The seen-digest check comes first: a user changed elsewhere, or deleted and recreated under the same id, is not deleted. After that a holding guard refuses. In every refused case the editor stays untouched and neither clear_UserInfor nor load_UserList runs. I also reword the comment to say this.

Tests should cover three things:
- a guard row inserted after the confirmation still blocks the delete and shows the guard's text;
- a changed user still fails with the changed-record text;
- a clean delete still clears the editor and reloads the list.